Child controls on a panel or group box keep showing a stale background when the container's look changes. This happens on changes to its bevel, colour, caption, font colour, font, palette, style or enabled state. The children should repaint together with the container so the window never shows a mismatched background behind them.

Today TPanel's setters such as SetBevelOuter, SetColor and SetCaption only call update() on the panel itself. Some children paint the parent's background behind themselves, through PaintParentBackground where ParentBackgroundAlone holds. Qt treats those children as opaque and leaves them out of the parent's repaint, so they keep the old bevel, colour or caption text. TGroupBox has the same problem. Its title can change through setTitle, which sends no notification, and font, palette, style and enabled changes also alter what it draws.

I'll put two helpers in the background header. One updates the source and each direct child widget that is not a window, so popups and top-levels stay out. The other maps FontChange, PaletteChange, StyleChange and EnabledChange to that repaint, and both containers call it from changeEvent. TPanel's setters then use the first helper instead of a bare update().

For the group box title, I would rather not override setTitle, since it isn't virtual. Instead, paintEvent remembers the last caption it painted and, when the title differs, repaints the children. The first paint has nothing stored yet, so it does not trigger this. Only direct children are repainted, and nested descendants that also paint this background probably still need a look.

A test should change a panel's colour and a group box's title, then check that the opaque children receive a paint event.